Several benchmark programs each carry their own copy of the same timing code: a steady-clock alias, a milliseconds conversion and a repeat-until-a-quarter-second helper. The copies have already drifted apart. Benchmarks should measure time one consistent way from a single place.

In this file, `MillisecondsPerCall` calls `work` repeatedly until at least 250 ms have elapsed and returns the average per call. The menu benchmark has its own version, which first makes one untimed call to fill the system's caches. It also defines its own `Ms` helper. The open-time benchmark spells out `std::chrono::duration<double, std::milli>` inline. So identical-looking numbers from different benchmarks may not have been measured the same way. I want one shared header that provides `Clock`, `Ms` and `MillisecondsPerCall`, and I will delete the local copies and include that header instead. A copy-paste fix in each file would only let them drift again.

The shared definitions have to fit every caller. The open-time benchmark still uses `Clock::time_point` and `Clock::now()`, so the header must export the `Clock` alias, not just the helpers. I also have to decide, on purpose, whether the shared `MillisecondsPerCall` makes the warm-up call. Merging the two versions changes one of them either way. Each benchmark should still build and report milliseconds per call as before. The local `<chrono>` includes probably become unnecessary, but that needs a look.